The text .X mesh reader refuses numbers that are not finite while parsing. It does not check them again after a frame's transform matrix is applied to the mesh. A large scale, such as 1e30 applied to a coordinate of 1e30, can overflow the float range and leave infinite or NaN positions or normals in a mesh the reader reports as good. Files like this should be refused as bad data, with a reason that says the numbers went out of range after a frame matrix.

When the reader reaches a Frame's closing brace, it checks three things: whether the frame carried a matrix, whether a mesh has been read, and whether that mesh was not read before this frame. If so, it calls TransformMesh(local, mesh_) and returns. The finiteness check only runs on the parsed numbers. The products the transform computes are never checked, so a valid 1e30 scale times a valid 1e30 coordinate goes past float range and slips through.

The fix I want is to check the result right after TransformMesh runs, in that same branch. I'll scan mesh_->positions and mesh_->normals for any component that std::isfinite rejects, and call Fail("numbers out of range after a frame matrix") if one turns up. I'll write a small static AllFinite helper over the D3DVECTOR vector. The check belongs after the transform because only the result shows whether it overflowed. Nested frames apply their matrices one after another, so every application gets checked. I still need to confirm that <cmath> is included. The header comment listing refusals needs to mention the post-transform case. The test should use a 1e30 matrix with a 1e30 vertex and expect kBadData with that reason text.